Our own strftime replacement, cm_strftime, is tested only against hand-picked cases. Nothing checks it broadly against the C library's strftime. Flag, width and E/O modifier combinations on every conversion character are untested. So are year boundaries and ISO weeks, negative and very large years, out-of-range fields that callers may fill in, and the zone fields. %s, which reads fields as local time, is not checked around daylight-saving changes either. On non-Windows platforms we want a broad comparison against the C library in the C locale, so that any divergence shows up as a clear failure.

The tests for cm_strftime go up to ResultMustFitWholly. They check chosen formats against expected strings, which covers the behaviour I thought of and nothing beyond it. The C library's strftime in the C locale is a ready reference on POSIX systems. I want a generated sweep that compares the two directly, guarded by #ifndef _WIN32. Windows' strftime rejects many of these conversions and flags, and it lacks tm_gmtoff and tm_zone.

First I need a set of times. For each of a list of years (-10001, -401, -1, 0, 1900, 1970, 9999, 10000 and others) I walk from 30 December to 7 January. The ISO year starts between 29 December and 4 January, so this catches every ISO week boundary and every weekday. I fill each time through bPlatUtcTime from DaysFromCivil, so wday and yday are consistent, and I vary the hour as I go. I add 28 February and 31 December of each year. Then I take a base Thursday in 2009 and set each field in turn to an out-of-range value: INT_MIN, negatives, 60, 61, 366, INT_MAX - 1900, INT_MAX. Callers may hand such structs over, and both libraries must agree on them. Last come the zone variations: offsets with and without names, a null tm_zone with each isdst value, and offsets under a minute and of a full day.

The sweep runs every printable character from '!' to '~', each with a set of flags (including "^#" and "+"), the widths "", 1, 5 and 12, and the modifiers "", E and O. Each format is wrapped in < and >, so text outside the conversion is copied too. A format counts as matching when both return the same length and, unless that length is 0, the same text. When both return 0 the buffer contents are unspecified, so I do not compare them. I stop at the first time a format differs on and cap reported failures at 20, so one systematic bug does not flood the output. The total mismatch count is still asserted to be zero.

%s needs its own test, because it reads the fields as local time and depends on TZ. I pick change instants in Europe/Berlin and America/St_Johns, a half-hour change in Australia/Lord_Howe, Berlin in 1938 with no change, and UTC. For each I set TZ and call vPlatRefreshTimeZone. I step from three hours before to three hours after the change in 15-minute steps, and try isdst -1, 0 and 1 with 0, 30 or 60 minutes added, so the fields land in skipped and repeated hours.

In the skipped or repeated hour, mktime's answer depends on earlier calls, so a comparison there would be flaky. A helper, TimesNamed, counts how many instants the fields name locally. It takes timegm of the fields and subtracts the offset found six hours before and six hours after. It keeps each candidate that round-trips through localtime_r to the same hour, minute and day, and counts the same instant only once. I compare only the cases where exactly one instant matches.

I also require more than 200 comparisons. Otherwise a filter that is too strict could leave the test passing without checking anything. Both sides format "%s %H:%M" and must return non-zero, so the clock time the fields carry is compared as well.